Reading a folder of clock exports takes too long once it holds many workbooks, and a folder read can make up to 96,000 punches. The workbooks should be read side by side to speed this up. The result must not change, though. The stored punches, their order, the outcome kind and the overflow flag must all match reading the workbooks one by one in name order. A full table still ends the read before a damaged workbook further on, and a damaged workbook still ends it before any that follow.

Today readWorkbooks walks the folder's workbooks one after another in name order and fills the PunchTable as it goes. So what the read reports is simply whatever it meets first: the table filling up, or a workbook that will not read. Each punch is built by punchAt with its own freshly formatted date text, then copied into the table. For a large folder that is a lot of serial work and a lot of identical date strings.

I want each workbook to become an independent job that yields its punches in row order, plus a flag saying whether reading broke off. A damaged workbook, a bad number or a time cell that is no punch each set that flag. The caller then takes those per-workbook results strictly in name order and appends until the table refuses a punch or a failed result is reached. Workers appending straight into the shared table under a lock would be simpler, but then the record order and which condition wins would depend on timing. Merging in order keeps the answer deterministic. Inside a job, consecutive rows usually share an employee number and a day, so I reuse the number text and the date text. That means splitting punchAt into dateText and timeText. I also give PunchTable::append an rvalue overload so punches move in rather than copy. The time position is still checked only once a row has a number, so an empty workbook with a bad time cell still reads cleanly.

The test has to pin the ordering rules. Two 50,000-record workbooks followed by a damaged one must end as Read with overflow and 96,000 stored. A damaged workbook between two full ones must be a ReadError without overflow, keeping only the first 50,000. Among eight small workbooks, the first of two damaged ones must stop at 1,200. Numbering records consecutively across workbooks and sampling every 997th lets the test check that order survives the merge.